Looking up a short call in the worked-calls table still reads back into the log to confirm the exact match, because the table keeps only an upper-cased copy of its first 8 bytes. With a big log, that read misses the caches. Calls of up to 8 bytes should be settled from the table alone, with the same results as now.

Today each slot of WorkedTable keeps the hash, size_band (size times 8 plus the band's index), start (the call's first bytes in upper case, zero-padded) and times. Upper-casing throws away case, so the slot cannot say whether a stored call equals the looked-up one byte for byte. Even a call that fits wholly in start probably has to be checked against the log. I plan to keep the upper-cased start and add an 8-bit mask, lower, that marks which of those bytes were lower-case letters. Together, start and lower rebuild the exact first 8 bytes. Storing the raw bytes instead would also work, but the upper-cased form is probably what the seeded hash and the existing comparisons rely on, so I leave it alone. A uint8_t after times probably fits in the slot's padding.

Bytes that are not letters, and the zero padding, have no bit set. Calls longer than 8 bytes still need the log for the rest. Look has to fill Lookup::lower. Insertion has to store it, the probe has to compare it when the size is at most 8, and Grow has to carry it across. Tests should pin down these cases: two short calls that differ only in case, calls of exactly 8 and of 9 bytes, and calls containing digits or symbols.